Two plugin config entries that differ only in letter case outside ASCII, such as accented letters, are judged equal or different depending on the process locale. In the default "C" locale they count as different. Case-insensitive matching of entries should behave the same in every locale.

PluginConfigFile::SameEntry decodes both strings one code point at a time with NextCodePoint. It treats two code points as a match if they are equal or if std::towupper gives the same result for both. The problem is that towupper follows the process's LC_CTYPE. In the "C" locale it probably only maps ASCII letters, so "é" and "É" do not compare equal, while under a UTF-8 locale they do. I could call setlocale at startup, but that changes global state for the whole program, and nothing guarantees it runs before the comparison. I would rather compute the upper case against a fixed UTF-8 locale.

My plan is a small helper that builds a "C.UTF-8" locale once with newlocale, keeps it in a function-local static, and calls towupper_l with it. This needs <locale.h> and <wctype.h>. If the locale cannot be created, newlocale returns null, and the helper falls back to plain std::towupper so behaviour is no worse than now. A test should force setlocale(LC_ALL, "C") and check that SameEntry treats "é" and "É" as equal, while a pair of entries differing by an ASCII letter still compares unequal.